The results list window of a stored match day has only "Beenden", "Export" and "Screenshot" at the bottom. Users who want to hand out or archive the standings have to export text or take a screenshot, and neither gives a clean printable document. Add a way to save the list as a PDF file from this window. The file should show the heading text, the creation date and the rows in the same order as they are currently sorted on screen. If the chosen file cannot be written, for example because the folder is missing, the user should be told and no file should be left behind.

The results window builds its footer in fuss_aufbauen with three buttons, and knoepfe_anordnen places them using the positions from ergebnis_knopfreihe, which returns exactly three left edges. The "Export" button already hands m_zustand, m_plattform and the FilterGrid1 to ergebnisse_exportieren, so the grid is the source of truth for the visible order. The printing code only knows how to write the address list to PDF, and it hardcodes druck::titel as the document title. So there is no path from the results list to a PDF.

I add a fourth button, Button4 labelled "Als &PDF speichern", wired to a new ergebnisse_als_pdf that takes the grid and Panel2's text as the heading. Rather than widening ergebnis_knopfreihe, which is documented around the three original buttons, I place Button4 after the last of them with the same 5-pixel spacing, and size it to at least knopf_breite or its size hint, since the label is longer. For the PDF itself I generalise adressliste_als_pdf into seiten_als_pdf with a title parameter, so both lists share the buffer-then-replace writing that leaves an old file intact on failure. The class comment and the header declaring the buttons need to mention the new one.

The test should set a non-default sort by clicking the "Platz" heading twice, answer the file dialog, and click the button. Two cases matter: a name without extension gets ".pdf" appended, and a path into a missing folder produces the message "Die PDF-Datei konnte nicht geschrieben werden:" followed by the path, with no file created. For the success case I check the file starts with %PDF and that the extracted text has the heading, "Erstellt am: 08.12.2026", the column titles and the rows in the shown reversed order, reusing pdf_text and in_reihenfolge from the printing test helpers.